The settings UI chooses between Korean and English by passing a `korean` flag through every widget constructor and helper, and each string is hardcoded in both languages. This means only those two languages can be supported, and every new widget has to carry the flag. Instead, settings text should go through Qt's standard translation system, so that any language can be added through translation files.

Right now KeywordChips takes a `bool korean` in its constructor. It passes that flag to the static `removeLabel`, which returns either the word followed by " 삭제" or "Remove " followed by the word. That label becomes both the accessible name and the tooltip of each chip's remove button. The same pattern runs through the rest of the settings code: local `pick` helpers in SettingsWindow and HistoryPane, `m_korean` members, and `valueText(on, korean)` in BrandSwitch. All of it is being replaced by `tr()`, so this class has to follow.

I'll drop the parameter from the constructor and from `removeLabel`, and return `tr("Remove %1").arg(word)`. Using a placeholder rather than concatenation lets a Korean translation put the word first, as the old string did. I also need to update the header comment and declarations. Every caller that builds KeywordChips or calls `removeLabel` with a language flag needs updating too; those probably sit in the settings panes and still need a look. Tests that check the accessible name should expect "Remove <word>" when no translator is installed. If a test covers Korean, it should install a translator, not pass a flag. A test should also check that clicking a chip's remove button still emits `removeRequested` with the matching word.